The test support code has several private copies of the same socket helpers: finding a free loopback port, checking whether a port accepts connections, and opening a TCP connection. Each suite has its own, with small differences in error handling and naming. The aim is to have one shared set that every suite uses, so fixes land in one place and the suites behave the same.

In this loopback header, `FreePort` gets a port by creating a `Peer` with nullptr and reading its `Port()`. `Accepts` opens a socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. `ServerProcess` polls `Accepts` up to 1000 times while waiting for a spawned server. Other suites have near-copies. One `FreePort` ignores bind errors. Another has a `PortOpen` that matches `Accepts`. There are also `ConnectTcp` and `ConnectTCP` variants that differ in name, timeout handling, host parsing and socket options. I'll move these helpers into one shared ports header under the `apns_test` namespace. This header will include it and drop its own `FreePort` and `Accepts`. The readiness loop switches to `apns_test::PortOpen`.

Every caller of `loopback::FreePort` and `loopback::Accepts` has to move too. The proxy tests for squid, microsocks, dante and ssh use them. So does `ClosedPort`, and the echo-peer suite needs `using` declarations. The nginx helper should call `ConnectTcp`, which probably now comes from the shared code. Edge case: the shared `FreePort` should return 0 on bind failure, not garbage. The existing proxy and server-start tests serve as the check. They should still find ports and detect readiness, including squid's second port.